The BMC and CCM preset buttons in the factory calibration window always end by showing "OK" on their preset label, even when some step of the preset was refused and only part of the group got filled. "OK" matters because it opens the pre-calibration, which saves the whole group. Engineers need the label to say "OK" only when the preset filled everything, and to show that it is incomplete otherwise.

Today `showPresetResult` builds a `Step` that sets a fixed text on the preset label and always returns true. `startBmcPreset` appends it as the last step. `startCcmPreset` chains it behind the fill with `&&`, so a failed fill skips the label entirely. The refused steps are collected in a `QStringList` captured inside the `pauses_.start` lambda in `run`, where no later step can see them. I'll move that list into a member, `refusedSteps_`, and clear it at the start of each `run`, so it covers the running sequence or the last one. `showPresetResult` then becomes a plain function taking a `complete` flag, and it chooses between `kOk` and a new "未完成" text.

For BMC, the final step checks whether `refusedSteps_` is empty. For CCM, the combined step records the fill's result first and passes `filled && refusedSteps_.isEmpty()`. This is needed because the fill's own refusal is only appended after the step returns. Tests should check that a refused step leaves "未完成" on the label and that a clean run shows "OK".